Listing a large book is slow. The objects listing and the contents listing can run to tens of thousands of lines, and producing that text now takes longer than reading the book itself. The extract command's list of written files is printed one line at a time. I want all three listings to come out much faster while staying byte-for-byte the same as today: the same columns, the same escaping of tab, newline, carriage return and backslash, and the same UTF-8 for titles and paths, including U+FFFD for unpaired surrogates. Scripts that parse this output must not notice any difference.

Today each output field goes through `Field`, which returns a fresh `std::string`. It copies runs found by `strcspn` and escapes the four separator characters. `ListObjects` then glues the path to three `std::to_string` results with temporary strings. `ListContents` is worse. For every entry it converts the UTF-16 title and local path to UTF-8 through `Utf8`, which probably calls the code-page conversion, and then runs the result through `Field` again. `Extract` calls `printf` once per name. The result is several heap allocations and at least two conversion calls per line.

So the cost is not the book at all. It is the allocations, the conversion calls, and the copying of short strings into a growing `std::string`. Reserving space in the existing string would not remove the per-field temporaries or the `Utf8` round trip. I would rather change how the text is produced than tune each call.

My plan is a small `Output` class that owns one buffer, grows it by doubling, and writes it once with `fwrite`. It gets four writers. `Field(const char*)` escapes UTF-8 in place. `Field(const WCHAR*)` escapes and encodes UTF-16 straight into the buffer, so the `Utf8` detour is gone. `Number` uses `std::to_chars`, and `Separator` writes a single byte. Before writing, each call reserves its worst case with `Room`. That is two bytes per byte for the UTF-8 field, since an escape doubles one byte. It is three bytes per UTF-16 unit: an escape takes two, a BMP character three, and a surrogate pair four across two units. `Number` reserves 24, which covers any `long long`. The growth step does not zero memory, because only the written prefix is ever read.

Titles and paths are almost all printable ASCII, so with SSE2 I test eight units at once. Using signed 16-bit compares, a unit passes if it is greater than 0x1F and less than 0x80 and is not a backslash. Units at 0x8000 and above are negative, so they fail the first test. If all eight pass, `_mm_packus_epi16` narrows them and eight bytes are stored. If any fail, `EncodeOne` handles a single unit and the fast path is tried again from there. Without SSE2, the scalar path alone gives the same bytes.

The edge cases are all in `EncodeOne`. A high surrogate counts as a pair only when another unit follows within `end` and that unit is a low surrogate. Otherwise it becomes U+FFFD, and so does a stray low surrogate. I need to check that this matches what the old conversion produced. Control characters other than tab, newline and carriage return pass through unescaped, as before. An empty field writes nothing, and an empty listing skips the `fwrite`. The new includes are `<charconv>`, `<memory>` and, under `__SSE2__`, `<emmintrin.h>`. `Utf8` may still have other callers, so I will leave it in place.

A test should compare the new output with the old byte for byte for each command. The inputs should cover:
- plain ASCII titles;
- each of the four escapes, including an escape in the middle of an eight-unit block and near the end of a string shorter than eight;
- two- and three-byte BMP characters;
- valid surrogate pairs;
- an unpaired high surrogate at the very end and an unpaired low surrogate alone;
- output large enough to force several buffer growths.

It should also pin down the numbers: extreme values for length, space and start in the objects listing, and the level column in the contents listing.